Some lines in the Steam library tests run past the project's line width, as does much of the surrounding code. Bring these tests to the common formatting so the whole project follows one style. Test behaviour and expected values must stay exactly as they are.

The tests for SteamLibraryPaths have two lines that run too long. One is the expectation in ReadsEveryLibraryOfTheCurrentForm, where the expected Paths list sits on the same line as the call. The other is the escaped sample text in DecodesEscapesAndSkipsComments. The related changes elsewhere wrap long calls, parameter lists and ternaries the same way, so this is a formatting pass and not a logic change. For the EXPECT_EQ, I break after the first argument and align the expected Paths under it.

The string literal needs more care. Formatting tools such as clang-format do split long literals by default, so I split it into two adjacent literals, which the compiler joins back into the same bytes. The break must fall between complete escape sequences. I put it right after "/mnt/a " and before the escaped quote, so no backslash is separated from the character it escapes. The expected Paths value stays "/mnt/a \"b\"\\c". The existing tests should pass unchanged, and that confirms the split text is identical to the original.